The video-file parameter chunk code keeps its own copy of the experiment parameters: frame step, frame range, scale, masses, frames per second and inertias. The experiment state holds the same values as loose fields, and reading or writing the chunk copies them one by one in both directions. The older text-file reader duplicates the set a third time. Every new parameter, or a slip such as forgetting the y scale, must be handled in several places. I want one shared description of the experiment's parameters used by the state, the chunk code and its tests, with today's stored bytes and read-side clamping unchanged.

Today the chunk module defines its own AviParameters struct with a single `scale`, and the state carries frame_step, max_frame, min_frame, video_scale_x, video_scale_y, mass1, mass2, fps, inertia1 and inertia2 as separate members. read_avi_parameters decodes the record through avi_parameters_of and then assigns each member of the state by hand, setting both video scales from the one scale. write_avi_parameters does the reverse, building an AviParameters field by field from the state before calling make_avi_record. The older-format OlderParameters struct repeats the same list once more, and apply_older_parameters copies it in item order.

The cause is simply that there is no single parameter type. The state itself is moving to keep its parameters grouped as state.params, an ExperimentParams from core/experiment_state.h that also holds the x and y origin. Once that exists, the chunk code should take and return that type directly rather than mirror it. I could keep AviParameters as a thin adapter, but that keeps the hand copying alive and is exactly the duplication I want gone. So make_avi_record takes an ExperimentParams and writes video_scale_x into both scale fields. avi_parameters_of returns one, and write_avi_parameters becomes a single call on state.params.

The awkward part is the fields the chunk does not store, the origin chief among them. If avi_parameters_of started from a default-constructed value, reading a chunk into the state would silently reset the origin. So it gets a `base` argument, defaulting to an empty value, and starts from a copy of it. read_avi_parameters passes state.params as the base and assigns the result back, so the origin survives a read. The reader now sets both video_scale_x and video_scale_y from the record's scale_x, keeping today's behaviour where y follows x. The clamps stay as they are: frame step below 1 becomes 1, a non-positive or non-finite scale becomes 400, mass1 not above 0 becomes 1, a negative mass2 becomes 0, fps not above 0 becomes 30. The header comments should say that the origin is not stored and comes from the base.

The same reasoning applies to the older text format. OlderParameters keeps its status, item count and the item-8 flag, but its values become an ExperimentParams built on a base, so an item that was not read keeps the caller's value. The header's item-order comment has to move onto that field. Other code and tests that touch state.frame_step, state.x_origin and similar members, such as the pointer-conversion and marking tests, must switch to state.params, and some settings such as video_cursor probably move to a separate settings group. Any remaining users of the old loose members still need a look.

In this test file the work is mostly mechanical. sample_parameters and expect_same use ExperimentParams and video_scale_x. The clamp and cut-short tests call avi_parameters_of with the default base. The state fixture tests set and check state.params members. The expected byte offsets and the rounding of frame steps, halves to even, must not change, because the record format is untouched.

What the tests must pin down is that write-then-read through the state still restores every value, including video_scale_y at 333, and that the clamps still yield 1, 400 and 30 for a record cut short. A chunk-less file must leave the caller's flag and mass1 alone, while a foreign chunk clears the flag and still leaves mass1 unchanged. A test showing that a set origin survives read_avi_parameters would be worth adding, since that is the new risk.